The graph-related dialogs can't be opened from the main program's dialog table today, so they are unreachable from the usual UI entry points. They should be registered with the rest of the program's dialogs and act on the live curve display and analysis results.

In MakeProgramParts I build a dialog table, add the comm, limit, break and text-view entries plus the calibration dialogs, then move the table into parts.dialogs before GraphCurveDisplay and AnalysisResults are created. The graph dialogs need references to those two objects, so they cannot be registered while the table is still local, because the objects don't exist yet. Once the table is moved into parts.dialogs, the local unique_ptr is null.

I'll add a registration function in a graph_dialogs header under mainwindow/ui. It takes the table plus references to *parts.curves and *parts.results. I call it after both objects are constructed and move the table into parts.dialogs only afterwards. That keeps registration in one place with the other Add* helpers. I prefer this to registering later through parts.dialogs because the table's type there may not expose the same interface. The references stay valid because ProgramParts owns both objects for as long as it owns the table. A test should check that the graph dialog entries are present in parts.dialogs and that they are bound to the same curve and results instances.